The tree list unit registration sets up the measuring DC and the expand glyphs, but it never prepares the images used for the row indicator column. Those images should be created when the tree list units register and freed when they unregister, so indicator painting has them ready and nothing leaks.

Right now RegisterTreeListUnits passes two lambdas. The init lambda registers the invalid-owner resource string, grabs a screen DC into MeasuringDC if there isn't one yet, and calls CreateTreeListExpandGlyphs. The teardown lambda frees the expand glyphs, releases MeasuringDC and sets it back to nullptr. Nothing here owns the indicator images, so indicator painting has no shared resources set up at startup. I'm adding a create/free pair, declared in treelist/zvTLPaint.h, and calling it from the same lambdas as the glyphs. That keeps all the GDI resources for the unit on one lifecycle, and we avoid creating them lazily during paint.

Teardown should run in reverse order of init. The indicator images are created last, so I free them first, then the glyphs, then the DC. The painting code probably needs to check that the images exist, and the free function should tolerate being called twice. A test should register and unregister the units, then confirm the indicator images are valid in between and released after unregistering.